The `--plan` tests only check the text output. `--json --plan` has no coverage: nobody verifies that it reports the same status and standard error as the text form, that it leaves flash and files alone, or that its document matches the text plan. Several planner decisions also have no test case. These are a bootloader already on flash, an AI component already on flash (whether chosen by request or by CRC), an AI component skipped as the same variant and content, and another AI variant. Scripts rely on the JSON, so both forms need to be pinned for every case.

Today each `PlanCase` carries a name, the starting slot, optional camera and image edits, whether `/tmp/ai_update` exists, the expected status, the expected plan text and the expected tail of standard error. `TextStatusAndNothingWritten` builds the camera and writes the image. It snapshots the root, runs the text plan, compares status, text and error tail, and then checks every file against the snapshot. Nothing runs the JSON form, and the case table never puts component bytes onto flash before planning. That leaves the "unchanged: not rewritten" decisions without coverage.

I'd rather extend the existing table than write a separate JSON test. Each case then states its text and its JSON side by side, and both runs happen on the same camera. So I can require `--json --plan` to return the same status and the same standard error as the text run. Its document should have exactly two members: `code`, equal to the status, and `plan`, equal to the expected JSON. After the text run I call `hs_env_release()`, probably so the second run starts from fresh environment state. The no-write check now happens after each run, so I move the snapshot comparison into `expect_unchanged`.

Building the expected JSON by hand for every case would be noisy, so I'm adding small builders. `planned` describes one component entry. When the component isn't written, device, partition and capacity are null. Capacity is 262144 for index 1 and 65536 otherwise. `installed_date` is null when there is no installed version. `record_change` gives a before/after pair. `plan_json` assembles the whole plan for a slot: the bootloader entry if any, kernel and filesystem for the target slot, the AI entry if any, bootargs and bootcmd before and after, and the records. Bootloader and AI records are left out when they are null. An optional `args_before` covers the case with `ip=` in the boot arguments. Refusals get only image, code, message and `refused_by_preflight`. That flag is true for the version-check refusal and false for the oversized or missing kernel. For the text side, `ai_chosen` produces the AI lines from a decision string, which removes the repeated literals.

The new cases need flash to already hold a component. I'm adding an `edit_flash` hook that runs after `put_image`. `on_flash` returns the component padded with 0xFF to whole 2048-byte pages, which is how the writer lays it down, so the comparison sees identical content. I use it for "unchanged bootloader" and for two AI cases, one requested and one chosen because the CRC differs. In all three the decision becomes "unchanged: not rewritten", with the original reason kept, and the record is still written. "Same AI variant and content" needs an AI component whose CRC is 0, the value the installed record implies. In that case the planner writes nothing, the installed version shows as "-" (null in JSON), and no AI record appears. To build that, I turn off padding and append CRC-zeroing bytes with `with_crc_zero`.

That helper lives in the update-run test file today. I'm moving it into the shared test header, along with the `zlib.h` include its `crc32` call needs, so both test files can use it. The definition becomes `inline` because it now sits in a header.

The test pins down several things. JSON and text agree on status and standard error. The document has exactly the two top-level members. Field nulls follow whether a component is written. Records are present for unchanged-but-chosen components and absent for skipped ones. Neither run changes a single byte under the camera root.